Several places in the front end read small files from disk: the definitions catalogue, the base record of an imported save, and the check for an old front-end copy of the Supermodel config. Each does its own open, size check and bounded read, with slightly different rules. Some still wait on a named pipe or device, and each keeps its own trailing-separator helper for folder paths. We want one consistent way to read a file whole under a size limit. It should never block on a pipe and never read much past the limit, so that these checks behave the same everywhere and stay cheap.

Today isEarlierFrontEndCopy opens the file with platform::openToRead, refuses anything whose reported size exceeds 64 KiB, then reads up to one byte past that and rejects the result if it overflowed. readDefinitions uses a plain QFile::open, so a pipe there would be waited on, and it repeats the same size-then-read-plus-one dance against kDefinitionsLimit. readRecord just reads up to 16 KiB and keeps whatever came back. The old readFile in the platform header returned an optional with no limit at all. Each caller reimplements the bound, and the config code also carries its own withSeparator while PlayerFiles has a withSlash doing the same job.

I want platform::readFile to take the limit and return a small FileRead with an Outcome of Read, Unreadable or TooLarge plus the bytes. Callers can then keep their distinct messages: readDefinitions still says "cannot be read" versus "is larger than 16 MiB". Folding the growth re-check into readFile means the "file grew meanwhile" case is handled once. An optional or a bare boolean would lose the too-large distinction that the definitions message needs. In this file the copy check only cares whether the outcome is Read, so it collapses to one line and QFile is no longer needed here.

Edge cases: a file exactly at the limit must count as Read, and one byte over must be TooLarge even if it grew after the size check. A FIFO or device must come back Unreadable, not hang. For readRecord, a too-large file now yields empty bytes rather than a truncated prefix. That is fine because such a file is no record of ours, but the parser of that record probably needs a look to confirm that empty bytes fail cleanly. For the separator helper, platform::withTrailingSeparator replaces both local copies. PlayerFiles appended '/', so I should check that the shared helper agrees with that there. The now-unused LineReader, kLineLimit and modifiedTime declarations go once nothing calls them.

Tests should pin down readFile at limit, limit+1, a missing path and a named pipe. They should also cover isEarlierFrontEndCopy rejecting a file just over 64 KiB, and configCandidates producing the same paths for a home with and without a trailing separator.